Make the calendar range query (`cal_between`) send the JSON text that the calendar code already produces, byte for byte. It should not go through the ordinary immediate-result path. Clients ask for whole ranges of events, so the reply should reach them unchanged and without needless re-encoding work.

Right now `cal_between` is an `Runs::AtOnce` command. It returns whatever `calendar::cal_between(from, to, own_account_emails(...))` gives back and leaves the reply to the dispatcher. That result is probably already serialized JSON text. If so, the `AtOnce` path either re-encodes it or wraps it, and neither is what the client should receive. A `Completion` handed to `Async` handlers can reply directly, but today it only offers `answer` with a producer of `Json`. That would still force a conversion.

So I am adding `Completion::answer_json_text(std::string)`. It uses the same `answered` exchange guard as the other paths: it logs "answered twice" and ignores a second call, otherwise it replies ok=true with the text as given. Then I am switching `cal_between` to `Runs::Async` and having it call `done` directly.

I am not moving the work into a job. It is quick and touches `c.engine()`, so it stays on the main thread. How `Async` dispatch handles an exception thrown by the handler still needs a look, because this path never sends ok=false.

Tests should check three things:
- The reply body equals the calendar output exactly, with no quoting.
- An empty range still yields valid output.
- A second answer is ignored.